The auto-close channel's state word is lost now that shared segments are file-backed instead of mmapped. Writing it only touches local memory and never reaches the segment file. A failure also goes unreported, and reading or writing without the lock can dereference null. Other processes must see state changes, and write errors must come back to callers.

Today state() copies four bytes out of sharedMemory().data() once the status shows no error. setState() copies into that same pointer with no status argument at all. With the mmap gone, data() probably points at a buffer owned by this process that is filled under the lock. A bare memcpy therefore no longer reaches the other processes; the write has to be pushed out with commit(). data() also appears to come back null when this thread does not hold the segment, for example after a relock fails. Both paths would then memcpy through null. The table code now treats a null data pointer as a segment fault, which backs this up.

So state() returns kChannelStop when data() is null, the same as when the status already holds an error. setState() takes a Status, returns without doing anything if there is an error or no buffer, and otherwise writes and then commits sizeof state bytes. I considered committing inside the lock's release instead, but callers post semaphores right after setting the state. Committing on each write keeps the ordering explicit and lets a failure stop the post.

Every caller has to pass a status: requestClose, stop and listener creation bail out on error, while the cleanup in startListening passes its own status and goes on to report the fault. Tests should pin down three things. A write from one handle must be read back through another. A failed commit must return false before the semaphore is posted. Access without the lock must yield kChannelStop and write nothing.